The 各種設定 dialog is hard to trust and hard to use without a mouse. Each setting is copied into its control and back out by separate hand-written code, so a control can quietly miss one direction and nothing catches it. Tab does not reliably walk each page in visual order, the colour swatches cannot be opened from the keyboard, screen readers get no names for several controls, and with a larger system font captions get cut off. Every setting should round-trip through "Ok", every page should be fully usable by keyboard and screen reader, and the dialog should grow to fit larger fonts.

The dialog's header declares a raw pointer for every control, grouped by page, and a private build function for each of the five pages. FormCreate copies the settings into those controls and Button6Click copies them back, one control at a time. There is no single place that says which control edits which setting. A test can only check the controls someone remembered to list, and a new control can be added without either direction of the copy being written.

I want one static table that pairs each control's object name with a pointer to the `Settings` member it edits, plus a kind. Switches are bytes 0 or 1. Colours are `WinColour`. Text is a path. Seconds is the `AutoEnd` value, driven by CheckBox1 and UpDown1 and written as 0 when unchecked. Some switches count as on only when a path is filled in, so a row can also name the edit it depends on. FormCreate and "Ok" should both walk this table. The tests can then walk it too, so I am not keeping a second hand-written list that drifts. The controls will come from a form and be found by name, which is why the header gets a `Ui::TSetF`, a destructor, and deleted copy and move.

The first test gives every row a fresh harness. It fills `WavFile` and `Edit` so switches that need a path can show as on. It checks that the control shows the setting, changes the control, presses "Ok", and checks the setting. Colour and Seconds rows set the value and then open a second dialog, because the first one has already copied the settings in. For Seconds, the `EByou` label must read 45, and unchecking must store 0. The test ends by gathering every check box, swatch and line edit in a dialog and comparing their sorted names with the table's. A control that edits a setting without a row then fails.

For the keyboard, I list the expected Tab chain for each page in layout order. I turn on `HistMeiTan` and `Koumoku` so the 生誕/命日 and five-kind swatches are visible. I enable every control on the page so disabled widgets do not drop out of the chain, and I start from the tab bar. Every swatch must then open the colour choice on a key press. I alternate Space and Return, and the dialog must still be visible afterwards, because Return on a swatch must not fall through to the default "Ok". The chains contain 14 swatches, and I check that all 14 are opened.

For accessibility, a shared helper asserts a non-empty accessible name on every focusable widget, skipping the tab bar's scroll arrows. I also pin two names so a swatch says which colour it sets: SBaseFC is 通常文字色 and SB is 誕生日の文字色. For fonts, another shared helper sets a 12 pt application font. It expects the dialog to be larger than 510×314 in at least one dimension, and on every page each visible captioned button or label must be at least its size hint wide and its minimum size hint tall.

Separately, the colour conversion `toQColor` is becoming a free helper in qt_helpers.h, so `everySwatchCopiesOut` must use that instead of `ColourSwatch::toQColor`. The main-window tests also include qt_helpers.h, and they probably need a look for the same call.